Deleting journal rows leaves the running balances of the affected accounts out of step with their remaining rows, and nothing offers to fix that afterwards. Correcting a row also refuses a negative amount, yet an account opened below zero has one. Deletes should warn clearly and offer to recompute the affected accounts' balances, and corrections should accept signed amounts.

Today removeListed just runs the DELETE and returns a count. The caller cannot learn which accounts lost rows, so it cannot offer to recompute their balances. recompute also takes a single account. I want removeListed to take an optional out-list. When it is given, removeListed selects the distinct AName values under the same filter before deleting, inside the same transaction, so the list matches exactly what goes. I keep the default at nullptr so existing callers still work. recompute gets a QStringList overload that walks every account in one transaction and sums the rows walked. The single-account version becomes an inline forwarder, so its callers stay unchanged.

Edits parse money without the unsigned restriction, and the header comment should say a sign is allowed. Tests should pin several things: a signed amount is accepted, the listed accounts match the deleted rows, and a multi-account recompute returns the total count.